The rule for what counts as a well-formed logical address (section digits, a colon, offset digits) lives only inside the crash report title code as a private helper. Other code should be able to check an address the same way, without copying that logic.

Today the header only offers IsHexDigit and the length constants. CrashReportTitle builds its own check inline: a total length of kLogicalSectionDigits + 1 + kLogicalOffsetDigits, hex runs checked by a file-local IsHexRun, and a ':' at index kLogicalSectionDigits. Anyone else who wants the same rule has to copy all of it. I'll put a constexpr predicate in the header next to IsHexDigit. It takes a std::string_view so callers can pass std::string or literals, and it needs the <string_view> include. Then I'll drop IsHexRun and have CrashReportTitle call the new predicate.

A single loop that skips the colon index is simpler than two bounded runs. Once the length is fixed to kLogicalAddressLength it checks exactly the same characters, and the length check must come before indexing the colon. Edge cases for tests: an empty string, one character short or long, the colon moved or replaced, a non-hex character in either part, and mixed-case hex accepted. Because the predicate is constexpr, static_assert cases are cheap to add.